When a tool is installed and working but its published version cannot be looked up (for example, the release server answers with an error), the app has no way to say so on the dependency card. It should show that the tool works but could not be checked, and give the reason, instead of treating it as a failure or as up to date.

The Dependency class exposes its status to the views through properties computed from m_status. failureMessage, for example, returns the status message only when the kind is Failed. DepStatus is gaining an Unchecked kind, meaning installed and working but with an unknown published version. For that kind, message() returns the reason, kept in m_text2, and version() returns the installed version. Today the card has nothing it can bind to for that reason text.

I want to add an uncheckedReason property modelled on failureMessage. It returns the message only when the kind is Unchecked, so the two never show together. It uses the same statusChanged notification, because it is derived from the same status. The installed version already reaches the view through version(), so I need nothing new for it. The tests probably also need a check that a card in the unchecked state shows only its uncheckedLabel.